The compat layer has two sets of mouse-button constants that mean the same thing. One pair sits with the viewer-mode helpers, and the pin-tool section has another pair with the words in a different order. It also keeps handle-context values and a viewer-wide-handle helper that duplicate one another. Code that reads the pressed button should use one spelling, so the duplicates can go and a value cannot change in one place but not the other.

Right now the tackmark knob's fieldCallback, handlerCallback and handlerLMBCallback compare compat::viewerButton(*context) against compat::MOUSE_LEFT_BUTTON and compat::MOUSE_RIGHT_BUTTON. Those are 1 and 3 in the pin-tool section of the compat header. The same header already defines MOUSE_BUTTON_LEFT = 1 and MOUSE_BUTTON_RIGHT = 3 further up. The header also carries HANDLE_POINT, HANDLE_VIEWER, VIEWER_WIDE_HANDLE and addViewerWideHandle, which overlap with addViewerHandle. I am keeping the MOUSE_BUTTON_* pair and deleting the pin-tool duplicates along with the spare handle constants. addViewerHandle takes an optional cursor argument defaulting to 0, so it covers what addViewerWideHandle did. Keeping the other spelling would mean touching more callers. The values are identical, so the push, drag and release logic in these three callbacks behaves the same: left press hits the field, a right release acts on the pin, and every other button falls through to handlerLMBCallback.

Every other user of the removed names has to move too. That means anything that used MOUSE_LEFT_BUTTON, MOUSE_RIGHT_BUTTON, HANDLE_VIEWER, HANDLE_POINT, VIEWER_WIDE_HANDLE or addViewerWideHandle elsewhere in the project still needs a look. The compiler will catch any I miss. A test only has to show that a left press still reaches the field callback and a right release still hits the pin. A build with no remaining references to the old names is the main check.